Several lines in the main-window test file run past the column width the rest of the code keeps to, so the formatter flags them and the file reads unevenly next to its source files. Bring this file's over-long lines back within that width, matching the wrapping already used elsewhere, and make the "Mem: " status check use the same string-literal style as its neighbouring assertions. No test's meaning should change.

Two statements here are too long. The first is the single-line ASSERT_TRUE wrapping QTest::qWaitFor, whose lambda polls statusPanelText(0) for the "Mem: " prefix with a 2000 ms limit. The second is the expected QStringList in the WavFilter.DelphiFilterBecomesQtNameFilters test. The matching code and header (qtNameFilters, buildWidgets, probePcmFormat) are probably being rewrapped to the same width in the same pass. The fix is a layout change only. I break the qWaitFor call after its opening parenthesis so the lambda and the timeout sit on one continuation line. I split the QStringList between its two elements, keeping the second element aligned under the first. I also change the bare "Mem: " literal to QStringLiteral. That brings it in line with the endsWith(QStringLiteral(" KB")) check right below it and with the rest of the file.

Shortening the lambda or pulling the expected list into a local variable would also fit the width. I avoid both because they reshape the tests rather than just rewrap them. Nothing about the asserted values changes: the prefix, the " KB" suffix, the timeout, and the two filter strings all stay identical. So the existing tests should pass exactly as before, and no new test is needed. Rerunning the formatter check over the file is what confirms that no other line still exceeds the limit.